A read on a serial channel hands back whatever bytes happen to be there first. When the far end sends one message in several bursts, the caller has to loop, wait and piece the bursts together itself, even when it already knows how many bytes it is still waiting for. The channel should accept "give me at least this many bytes within this time". It should gather bursts until that count is reached, and when time runs out it should return whatever did arrive rather than failing or dropping it.

The channel reads from a pseudo-terminal, and one read ends as soon as any data is there. A frame reader on top probably knows exactly how many bytes it still lacks, since the frame decoder is gaining a way to report that count. Without a read that waits for a count, it gets woken once per burst and has to rebuild the wait itself. I want the channel to do that loop once, as a read given the buffer, its size, a minimum count and a timeout. It keeps collecting until the minimum is met, may take up to the buffer size if more is already waiting, and returns what it has when the deadline passes. The timeout should cover the whole call, not each wait inside it.

The edge cases are the split arrival and the shortfall. Data that reaches the count in two bursts must come back whole, in order, from one call. Fewer bytes than awaited must come back as a short count once time is up, not as an error or zero. An interrupting close on another thread should still end a waiting read, as it does for a plain read; that part still needs checking against the new loop.

To test the split for real, I open my own pty master with posix_openpt, grantpt and unlockpt, and point the channel at its ptsname. A sender writes five bytes first. It writes the other five only after the reader thread's wchan under /proc shows it blocked in poll, so the second burst really arrives during a wait. The read asks for ten bytes with a generous timeout and must return "0123456789". A later read asks for ten bytes with a short timeout after only two were written, and must return 2.